After the regression plot refits a censored series, it writes back GM, GSD, the reduced degrees of freedom, GmU and SdU, but not the unbiased arithmetic mean. AmU keeps the value from whatever was computed before, possibly an earlier series, so other screens can show an AM that disagrees with the regression's GM and GSD. Every unbiased estimator should follow the regression fit.

The plot's recomputation, when DetectionOn and the logarithmic transform apply, sets GM = exp(a), GSD = exp(b) and the reduced degrees of freedom. It then calls unbiasedEstimates, which today fills only GmU and SdU. AmU is left as it was, so a value from an earlier series or an earlier fit survives and the other screens read it. The natural place to fix this is unbiasedEstimates itself. I'll add AmU = AmUnbiased(DegreesOfFreedom, GM, GSD) there, ahead of GmU and the variance, since that is the order the other screens use. Patching the regression caller alone would leave any other user of unbiasedEstimates with the same gap. I'll keep the existing guard that sets SdU to 0 when the variance isn't positive. The header comment for PlotRegression needs AmU in its list of written-back fields.

For the test I'll use the doubly censored series of twenty. Before plotting I'll set AmU, GmU and SdU to -1 as stale values, so a field that isn't recomputed shows up as a failure. After the plot I'll check each one against AmUnbiased(16, …), GmUnbiased and sqrt(VarianceUnbiased(16, …)), using the regression's GM and GSD. That needs the lognormal stats header in the test.